Opening a serial port today sets only the speed and framing, so flow control and the modem lines stay however another program left them. A port left in XON/XOFF mode swallows every 0x13 byte of a reply and stalls the next write. A failed open also gives no reason why. Opening should set the whole line every time and report why it failed, so support can tell a missing adapter from a busy or refusing port.

Right now serial_open takes a name and a speed. The Windows side reads the current DCB, changes only BaudRate, ByteSize, Parity and StopBits, and applies it. fOutX/fInX, the CTS/DSR flow flags, DTR/RTS control and the error/null/abort flags stay at whatever the last owner of the port set. The function returns only a bool, and the reason in GetLastError is lost, so port_open cannot trace anything useful. Another way would be to clear just the XON/XOFF bits. But the same gap exists for hardware flow and the modem lines, so I will describe the whole line in a struct with defaults. Those defaults are 8 data bits, no parity, one stop bit, no flow control, DTR and RTS on, and the speed comes from the profile. Configure then writes every field of it.

For failures I will return a result enum plus the system's error number. CreateFileA errors map to not present, in use and access denied, and everything else counts as open failed. Windows reports a port held by another program as access denied, so that text has to say so. A settings failure still closes the handle, and it keeps GetLastError before CloseHandle can overwrite it. port_open has to build the line and trace the outcome. The device name also probably needs the \\.\COM form, because plain COM10 and above fails. The fake device needs to record lines and take a scripted failure. Tests should pin the recorded line settings for each profile and the trace text for each failure, and check that no box is shown.